Loading an image into a surface of a default-pool, non-dynamic texture does not work. The loader locks the destination surface directly, but such memory belongs to the device and cannot be locked that way. The engine's dynamic textures without automatic mipmaps are created this way, with usage 0, so loading into them breaks. Loading should also work for these surfaces, including into a sub-rectangle, and texels outside that rectangle must stay as they were. The fake device used by the tests has to support this path so that it can be checked.

Today Store resamples the image if needed, then calls LockRect on the destination and either copies the raw rows or encodes the scaled texels at the rectangle's offset. That is fine for managed, system-memory and dynamic surfaces. A default-pool surface without D3DUSAGE_DYNAMIC cannot be locked, though, so the texture ends up unfilled. The usual D3D9 route is to fill a system-memory offscreen plain surface and copy it up with UpdateSurface at the destination point. Since the library's own Store is changing to do that, the fake device in the tests must implement CreateOffscreenPlainSurface and UpdateSurface. Right now it returns E_NOTIMPL for both.

In the fake device, CreateOffscreenPlainSurface checks for a null out pointer, a zero width or height, and an unknown format (RowBytes returns 0). It then hands out a standalone CFakeSurface that knows its pool and its device. UpdateSurface should behave like the real call: the source must be system memory and the destination default pool. I only support a null source rectangle, since D3DX always sends the whole staging surface. A null destination point means (0,0). The fake counts the calls so a test can confirm that the upload path was taken rather than a direct lock. For the Store path to reach the device, the surface has to answer GetDevice. So CreateTexture now passes `this` into CFakeTexture, and the texture passes the device and usage down to its level chain. The fake surface probably also has to refuse locks on non-dynamic default-pool memory for the test to mean anything. That still needs a look in CFakeSurface.

The test builds a 4×4 A8R8G8B8 default-pool texture with usage 0. It loads a solid 2×2 PNG into the rectangle (2,2)-(4,4), checks that the load returns D3D_OK, and checks three more things. UpdateSurface runs exactly once. The texel at (2,2) holds the BGRA bytes. Texel 0 still holds its fill byte.